A layer block in a song is still a placeholder: the record keeps only its name. It holds none of the notes, motif and subtrack placements, effects, mix settings, tuning or looping that a layer is meant to carry, so songs cannot describe an actual voice of their arrangement. The layer record should hold all of that content, and malformed layer bodies should be reported clearly.

Right now Layer has a name, the takes_block_name flag, a parse entry point and rename_references, and a comment says its grammar comes later. Motif and ReverbPreset are getting real contents at the same time, and the player's apply_effects walks a span of song::Effect, so the layer has to own that data. I'm giving Layer a vector of Note kept sorted by start (stably, so equal starts stay in written order), MotifInstance and SubtrackInstance placements, effects in the order written (they are applied in sequence), and mix fields with defaults that leave the sound unchanged: volume 1, pan 0, mute and solo false, root 440 Hz, loop_skip 0. The tuning and the loop length are optional because they may be absent rather than defaulted. Volume can also follow a song parameter through an optional VolumeBinding of param and scale. The comment pins down its meaning: value times scale, never below 0.

The body can be wrong in ways a flat line parse won't catch. A curve line with no note before it, or an override with no placement before it, has nothing to attach to. I'm modelling these as LayerBodyError with a Kind and a to_string, the same way MotifBodyError works. Tests should pin both error kinds and their messages, the stable sort of notes, effect order, and the defaults when fields are omitted. Rename handling still covers only name. Whether placements refer to renamed items needs a look.